The start-up code, the test environment and the game-window helper each repeat the same window-opening sequence: open graphics, set the mask colour, blending, image flags and clear colour, and compute the view size in cells. These copies can drift apart. Every window should be opened one shared way, so all three paths get identical drawing state.

Today OpenGameWindow stores width and height in screen_width and screen_height. It then calls OpenGraphics with those same parameters, sets the magenta mask, blend 3, image flags 1 and a white clear colour, and derives view_cols and view_rows as size/32+1. StartUp and InitTestEnvironment do the same, with small differences: one uses static_cast, and StartUp places SeedRandom in the middle. I am pulling this into one function next to LoadResources that works from screen_width and screen_height and returns false when OpenGraphics fails.

For OpenGameWindow this is equivalent, because the globals are assigned from width and height just before the call. The existing throw keeps its "no window on renderer" message. The test setup still ignores the result, as it does now. In StartUp, SeedRandom now runs after the drawing state is set, which should not matter. A test should check that view_cols and view_rows match the configured size after opening, and that a failed open still throws.